The end-to-end mount tests can already run a second time with FlashArrays that announce only REST 2.x. FlashBlades cannot be run that way, so the NFS paths over FlashBlade REST 2.x are never exercised end to end. The FlashBlade side should be switchable just as the FlashArray side is. We also need a fixed check that does not depend on which family is running: a single job that mixes a FlashBlade offering only 2.x with a FlashArray offering only 1.x. In that job, map and unmap must succeed, and each array must be spoken to in its own REST dialect.

Right now the rest family switch only touches FlashArrays. `applyRestFamily` returns early unless `KX_TEST_FA_REST` is "2", and when it is set it calls `announceOnly(a, 2)` on the FlashArrays. I'm adding a matching FlashBlade switch, `KX_TEST_FB_REST`, read by `fbRest2Family()`. When it is set, a blade is made to announce 2.0 through 2.26 with a page size of 1, so every listing has to follow continuation tokens. To make this work, `applyRestFamily` can't bail out on the FA switch alone; each kind has to be checked separately. The environment scrubber treats every `KX_` variable as a tested setting, so it must leave both switches in place. Otherwise CTest's rest2 registration would be removed before the test program reads it.

Most tests should just pick up whichever family is running. This new test is the exception: it has to set the mix itself and ignore the environment. For that, `Sim` needs a way to take a scenario exactly as written, which is the new `asWritten` flag. The test then calls `kxtest::announceOnly(a, 1)` on the FlashArray and `kxtest::bladeAnnouncesOnly(a, 2)` on the blade. I considered mutating the environment inside the test, but that would leak into later tests and into child processes. Editing the scenario directly is more contained.

The job includes an NFS snapshot on fb1 and a block snapshot on fa1, with the retry count set to 1. After map, both records should have status 12. The NFS `snap_device` should point at `fs1/.snapshot/<snap>` while keeping the `targethostname`. After unmap, fa1 should have no clones left, fb1 should still have exactly one file-system snapshot (the mount must not delete it), and no sessions should remain open. Before the job runs I clear the request logs on both arrays, so the setup calls that create the snapshots don't count.

For the protocol assertions I use a small helper, `sent`, that does a prefix match on each logged request's target. On fb1 I expect `/api/2.26/file-system-snapshots?filter=` and `/api/2.26/file-systems?names=fs1` to appear, and nothing under `/api/1.`. On fa1 I expect `/api/1.4/` and nothing under `/api/2.`. I also check the job log for the line saying the file system is served over FlashBlade REST 2.x at 2.26. That line is the only user-visible sign of which dialect was chosen, so its exact wording needs to be confirmed against the mount code.